Choosing to enter new equations leaves the graph window unchanged while the program quietly waits for typed input in the terminal, so users think it has hung. The window should show a readable notice pointing them to the terminal, and that notice must never end up in a saved capture.

Today write_ppm_capture draws its "Save as" message as outlined text by hand. It draws the message once in colour 4 at (10, h - 20), then four more times in colour 5 at the diagonal offsets ±1. The new terminal notice in display_graph needs the same legible look over an arbitrary picture. I would rather not copy five draw_text calls and two set_color calls a second time. So I am moving that sequence into a shared draw_outlined_text helper that takes the base position, font and string. Both places then call it. The helper has to keep the same colours, offsets and drawing order, so the capture message looks exactly as it did.

Nothing else in this function changes. The message is still drawn after the pixels are read, so it stays out of the file, and capture_counter still increments afterwards. Tests should check three things. The capture message still appears at the same spot and is absent from the saved PPM. The notice frame is neither saved nor consumes a pending rotation request. Cancelling the dialogue redraws the window without the notice.